Switching the serial port while the module is busy (searching, matching or enrolling) leaves the module running. The rest of its reply, or an answer it sends after finishing, can then be taken as the answers to the information query that follows the port change. A port change should stop the module the way a mode change does, so the new dialogue starts clean.

Today slotPortChanged deletes m_pSerialPort, drops the held writes and opens the chosen port without telling the module anything. Whatever the module was doing keeps going. If the same device comes back on the new port, its leftover bytes and any late completion arrive just as the information query goes out. The fix is to stop the module on the port that is still open, before it is deleted. I can't route that through sendCommand(Cancel), because writeOrHold may hold the byte while settling and dropHeldWrites would then discard it. So I call noteAbort first, which records the late-answer window for the operation on the wire, then write abortByte straight to m_pSerialPort and flush it so it leaves before the delete. Once the new port is open, I call startSettling, but only when something was actually stopped. That keeps the query back until the line is quiet.

With no port open there is nothing to abort, and the behaviour stays as it is now. sendCommand now passes the command to writeOrHold, including Cancel, so the held-write release can tell which commands must wait out a late answer. Tests should check three things. First, a port change during a match writes the abort byte before the old port is deleted. Second, the following query waits for settling and is not answered by the late reply. Third, no abort byte is written when no port was open.